Three places set a cell's look between full-size and temporary by hand: the temporary-number toggle, the puzzle-text writer and the test-grid builder. Each repeats the same point size, bold and centring rules. If one copy changes, the looks drift apart. There should be one definition of each look, and the files should say what they hold.

Today a full-size cell means kFullSizePoints, bold and centred, and a temporary one means kSmallPoints, plain and not centred. Nothing in the grid header ties those three fields together. ToggleTemporaryNumber sets them from grid.OptSmall, the Write helper in the exchange code sets them from its small flag, and MakeTemporary in the test setup writes the small values as literals. Since HoldsEntry already judges a cell by its text and points alone, a fourth caller that sets only some fields would give mixed cells. I will add a small inline helper next to HoldsEntry in the header, taking the cell and a bool, and route all three callers through it.

A method on Grid looks tempting, but the callers already hold a Cell from Edit, and Write also sets text on it first, so a free function on Cell fits better. Behaviour must not change. A test should check that both directions give exactly the old three field values and that HoldsEntry follows. While here I will add a one-line purpose comment to each touched file.